The statistics viewer has no way to show frequency stability. We want a stability chart that plots Allan-type deviations against averaging time τ on log-log axes. Each point should carry an error bar with caps running from its low to its high bound, and the axes should be ticked and labelled at whole decades only: powers of ten such as 1e-8 on the deviation axis and plain numbers such as 10, 100, 1000 on τ. Hovering a point should say what it is: the series, τ with its unit, the deviation, and the number of terms behind it. Without this, loop stability cannot be judged from the charts.

At present the renderer tests cover charts built from line series, and the charts configured by ChartId are the main charts and the histogram. A logarithmic axis exists, but it pads its automatic ends, as the poll chart relies on, rather than snapping them to powers of ten. Nothing in the tests shows a series with a low and a high bound per point, or a hover description that includes a term count. The stability chart needs all three of those, so I am adding a new series kind that holds error bars, a decade-tick mode on the axis, and a configuration for ChartId::Stability.

I am keeping decades as a separate flag on top of the logarithmic flag, not making every log axis snap to decades. That leaves the poll chart's padded log axis as it is, and ResetAxis must clear the new flag so reconfiguring a chart starts clean. The automatic range has to include the bars' low and high ends, not only the points, otherwise the caps get clipped. I will expose that range through an extra-Y-range hook that plain line series decline. Other edge cases: data lying on a single power of ten still needs a whole decade to sit in. Bars must stay in X order alongside plain points. A NaN X has no place in that order and is left out.

With the series in place, the stability chart also has to be saved as an image and exported as CSV next to the other charts. The peer table file indices move to make room, and those counts in the document tests need updating.

This render test should pin down the whole pipeline through ConfigureChart for Stability. The left ticks should be exactly "1e-9", "1e-8", "1e-7" and the bottom ticks "10", "100", "1000", with minor ticks present. The pixel checks sample the bar's column: red midway between the dot and each end, not red a few pixels past the low end, and red slightly off-centre at the low end where the cap is. Finally, FindNearestPoint near the first point should find it, and PointDescription should read "Loop ADEV\nτ = 64 s\nσ = 1e-8\nn = 12". That string checks the value names set on the series and that the term count is carried through.